Every box the label-printing station registers should carry its production day. That is the server's date, or the day before while the server's clock is still earlier than the start of the production day configured in HORA_INICIO_DIA. Nothing in the station print tests checks this today. A box weighed just after midnight on a night shift could therefore land on the wrong day without anyone noticing, and that corrupts daily production figures. I want this behaviour covered for both sides of the boundary, on every supported database backend.

The StationPrintTest suite already drives a confirmable box through BitBtn3Click and checks what gets registered: the lots with pieces, and the internal labels read for the box. None of its tests looks at DATA_PRODUCAO on the new LOTE_ENTRADA row. The rule comes from NORIX_PCP.PARAMETROS.HORA_INICIO_DIA. Before that hour the production day is still yesterday. A wrong date would go unseen.

I compare against db().serverTime(), not the local clock, because the production day depends on the server's time. There are two cases. HORA_INICIO_DIA at 23:59 means "now" is before the start of the day, so the box should carry the server's date minus one day. HORA_INICIO_DIA at 00:00 means the box should carry the server's own date. The column holds a timestamp, so I bind the hour as a QDateTime on a fixed dummy date, 2000-01-01. The station reads its parameters when it opens. Changing the row is therefore not enough, and each case has to reset form_ and build a fresh TF_ImpressaoEtiquetas before calling caixaConfirmavel and confirming.

The main edge case is running close to midnight. If the server is already at or past 23:59, the first case would not be "before the start", so I skip when the server time is at or after 23:58. That leaves a margin for the time the test itself takes. Each confirmation spawns the label generation in v_gera_etiqueta. I wait up to 30000 ms for processoTerminado. The printer job count is cumulative across the loop, so I wait for ++caixas jobs. To find the box just registered, I read the row with MAX(ID_LOTE_ENTRADA). I assert that the date is not null before comparing, so a missing day and a wrong day give distinct failures. A SCOPED_TRACE on the start hour tells me which case failed.

Nothing else in this file has to change for the new test. I also rewrap the one-line recusaProdutoComLotes override in PainelVisivel so it stays within the line length, matching the wrapping being applied in the neighbouring test files. Whether the production code already stamps DATA_PRODUCAO this way still needs a check. If it does not, this test will catch it on every backend through NORIX_INSTANTIATE_BACKENDS.